Opening two text files from the command line or a dialog does too much work and can leave things half done. Each pane gets filled when its file loads and then again after the comparison. If the second path doesn't exist, the first side is already replaced before the error appears. Opening while a comparison is still running should do nothing. Each pane should be filled only once, and both paths should be checked before anything changes.

Right now OpenTextFiles loops over both sides and calls FModel->LoadFile for each one. It throws the "no such file" error when LoadFile fails, then updates the caption and folder, and finally calls Compare. That means a bad path2 is found only after side 1 has already been loaded and its folder written into FShell. LoadFile probably also renders the text into its pane right away, and the comparison then fills the pane again. My fix is to check both paths up front with std::filesystem::exists, using the error_code overload so the check itself never throws. I keep the same message text. I'll pass a third argument, false, to LoadFile so it skips the immediate display, and I'll return early if FModel->Running(). LoadFile's signature probably needs that new parameter added in the model, and that still needs a look.

I considered having LoadFile only stage the file and keep showing text on failure. The problem is that the comparison may not happen, for example if Compare decides not to run. So after Compare, if FModel->Compared() is false, I call ShowText for each side so the panes aren't left empty. Tests should check three things: a missing second path leaves side 1 and Folder1 unchanged, each pane is rendered once, and the text still shows when no comparison happens.